Several fixed-border dialogs each carry their own copy of the logic that keeps them at a usual size, grown only when fonts or translated texts need more room. The copies have already drifted apart. One guards against a missing layout and one does not. The behaviour should be shared, so that every such dialog sizes itself the same way.

Today TDlg3DOption::KeepOneSize returns early if there is no layout. Otherwise it takes kUsualSize expanded to the layout's totalMinimumSize and calls setFixedSize, but only when minimumSize or maximumSize differs, which avoids needless resize churn from event(). TDlg102 does the same except that it dereferences layout() without the null check. That difference is the kind of drift I want to stop. I'll move the logic into one platform helper that takes the widget and its usual size, and make each KeepOneSize a one-line call. That keeps each dialog's own hook and event() override as they are, and I'm not putting this in a shared base class, which would be more intrusive.

The helper must keep the null-layout guard and the compare-before-set check. Dropping the check could loop through repeated resize or layout events. Other dialogs with the same pattern probably exist and still need a look. A test should check that a dialog stays at its usual size and grows when the layout's minimum is larger. It should also check that a widget with no layout is left alone.